Loading a definition file is slower than it should be. The reader goes through every field section and looks up several keys in each, and most of those sections are absent. Every one of those look-ups goes back to the file and checks it for changes, so a single load repeats the same file work hundreds of times. Reading a definition should take one read of the file and then answer every look-up from that. The values found, and the errors reported for missing or bad keys, must stay exactly as they are today.

Right now `definition_read` passes `native_path` down to `definition_read_keys`, `read_special_role` and `read_text`. Every key look-up ends in `koru::platform::profile_find(path, section, key, kValueMax)`. That calls `load(path)`, finds the section, walks to the section's end and returns the value cut to `max_len`. The profile header says `profile_find` checks the file for changes on every call. So even if `load` caches the parsed lines, each look-up still pays for that check and for a fresh `find_section` scan.

The cost adds up because of the loop. After the VELT header keys, the reader visits one `FIELD<n>` section per field number. For each it runs through the field key specs and then, only when those are all found, tries INTERNAL and then HTML through `read_special_role`. Most of those sections don't exist, so most look-ups return nothing. They still go all the way to the file each time. None of that work is needed, because nothing should change the file halfway through reading a definition.

I'll add a small object to the profile code. It takes the path once, holds the loaded lines through a `shared_ptr` to const lines, and offers `find(section, key, max_len)`. I'll move the body of `profile_find` into that `find` and make `profile_find` a one-liner that builds the object and calls `find` on it. That gives one copy of the lookup logic, so the two cannot drift apart. `find` does what `profile_find` did at the moment the object was made. One side effect, probably useful: a definition is now read from one consistent view of the file, not from a file that could be rewritten between sections. I also thought about keeping paths and making `profile_find` skip its change check when called in a row. That would hide stateful behaviour inside a free function and affect every other caller. Passing an explicit object keeps the change-checking rule of `profile_find` untouched and makes the one-read scope show in the signatures.

On the reader side, `definition_read` builds the object right after resetting `g_def`, and I add a short comment saying why it reads once. The object then goes down in place of the path. `read_text`, `read_special_role` and `definition_read_keys` take it by const reference. `definition_read_keys` is declared in a header, so that header has to include the profile header and change its prototype. Any other callers of `definition_read_keys` still need a look, since they would have passed a path. `definition_read` itself keeps taking `native_path`.

The edge cases carry over because the lookup body is the same. A missing section returns nullopt. A bare `KEY` with no `=` returns nullopt. Values are still cut by `substr(0, max_len)`. `read_text` still turns an empty value into nullopt, so integer keys still fall back to 0 and required text keys still count as missing. If the file can't be read, it should behave as it does today with `profile_find`, since `load` is still what produces the lines. I'll check what `load` returns in that case so that `find` never dereferences a null pointer.

Tests should pin down several things. Loading a sample definition gives the same header, field entries, search names, index sets and roles as before. A reference to an unknown internal field still reaches `definition_fatal`. A missing required VELT key still leads to `report_fatal` and a return of 0. At the profile level, `find` on the new object must match `profile_find` for present keys, absent keys, absent sections, bare keys and truncation. A test should also rewrite the file after the object is made and confirm that `find` still returns the old value while `profile_find` sees the new one.